The screenshot test captures only the default page of the project editor. Its timeline page and the teeth list go undocumented and unchecked, so layout problems there slip by unnoticed. I also want the teeth list's columns to sit snugly, with no stray indentation or wide gaps.

Today the EachEditorOnTheDefaultContent test loops over the editor modes. For each one it loads the first document, resizes the frame to 1280 by 800, saves one shot and closes. For the project editor (mode 0) that yields a single view. The timeline page of the edit panel and the teeth tab of the list panel never get rendered. I would rather drive the real UI than build those widgets standalone, because the point is to see them in the frame's actual layout. So in mode 0, after the first shot and before closing, I switch the edit panel to its timeline page and the list panel's tab widget to the teeth tab, then save a second image. This needs named page and tab indices exposed on CEditDlg and CListPanel, plus accessors for the panels and the tabs, which other files probably have to add. The other modes should keep their single shot.

Looking at the teeth list once it shows up, the tree still indents rows even though setRootIsDecorated is false. The two image columns are set to kTeethWidth + 12, while the row size hint only asks for kTeethWidth + 8, so the columns are wider than the rows need. I set the indentation to zero and narrow those columns to kTeethWidth + 4. The test should pin down that the second shot is written under its own name for mode 0 only.